Each setting's facts live in several places that can drift apart. The config record header holds the byte offsets and maximum string lengths. The settings form keeps its own table of rows, help text, member pointers and limits. The fuzz checks restate the limits one setting at a time. I want one description of the settings that every user reads, so a layout change is made once and stays consistent.

The config record header declares kConfigRecordSize as 138. It also exposes the string maxima (kEditorNameMax, kEditorParamsMax, kPrinterStringMax) and a record_offset namespace with each field's byte position. The form code builds its own kFields array, which pairs rows with help strings, colour or text member pointers, max lengths and upper-case flags, and it finds the blink row through kBlinkRow. The fuzz harness checks only EditorName, EditorParams and PrinterString1 against their limits, so PrinterString2 and PrinterString3 are never checked. The seed generator pokes bytes at the offsets in the record_offset namespace. Nothing ties the offsets to the record size or the form to the offsets.

I'm moving all of this into a single settings schema that other code walks. The form iterates it by form_row. The fuzzer loops over every text field against max_length. The seeds look fields up by name and use their offset. I'm deleting the header constants outright rather than keeping them as aliases, so a stale second source can't survive. The header comment points readers to the schema and says the schema checks that the fields fill the record. That fit check is what a test should pin down, along with name lookups returning the old offsets, such as EditorName at 16 and PrinterString1 at 45. Encode and decode should still round-trip. Any other users of the removed constants still need a look.